A refused Next Step is not harmless today. When the result is not a number, a level is not numeric, the limits are equal, the factor count has changed or the vertex history is full, the command still stores an undo snapshot. It also moves the problem to the steps stage, clears the first-step flag and marks the file modified. That snapshot replaces the one for the last real step, so Undo can no longer take that step back.

A refused command should change nothing and store no snapshot.

Two more gaps need closing. Entering a result after the initial simplex is committed but before Begin Optimization has been clicked should be refused with "You must click Begin Optimization before entering results."

Clicking Begin Optimization again in mid-run currently drops the recorded trials without warning. It should first ask a Yes/No question that says how many trials will be dropped, with No as the default. Answering No must leave everything untouched.

Right now NextStep does part of its work before it validates anything. The refusal test in this file says so plainly. In the snapshot callback it checks that the problem already has FirstStepPending set to "no" and Stage set to "Steps", while Modified is still "no". After the refusal it expects Modified to be "yes". So every refusal sets those three values and calls storeUndoSnapshot first, and only then reports the error. The window test confirms the result: after a non-numeric result the undo file's bytes change, Undo becomes enabled and Redo is lost. A typo in the result box therefore destroys the user's ability to undo the previous real step.

The cause is the order of operations. The fix is to run every check before anything changes: readiness of the simplex, whether the result parses, the levels, the limits and the room left in the history. Only once all of them pass do I take the snapshot and touch the record. The alternative would be to keep taking the snapshot early and roll back on failure. That still overwrites the snapshot file, so it does not solve the real problem. Validating up front is simpler and keeps the record byte-for-byte equal.

Readiness needs three states, not the two that SimplexMatchesFactorCount can express. The first is no usable initial simplex. That covers a changed factor count and also a problem whose factors are defined but whose simplex was never committed, leaving a grid of zeros; that case must still say "You must define the initial simplex before continuing." The second is a simplex that is committed but not begun, which gets its own notice asking the user to click Begin Optimization. The third is ready. BeginOptimization should share the same readiness test, so the two commands cannot disagree about when the simplex is missing.

For Begin Optimization in mid-run, the number of dropped trials is NumVertices minus the sum of NumFactors and one. I ask only when that number is above zero, and only through the engine's confirm hook, so the engine stays free of any dialog code. Answering No returns a refusal with no messages and Focus::None, before any snapshot is taken. The wording has to handle "The 1 trial recorded since" separately from the plural, and the window test expects the Warning! title, a question icon, Yes/No buttons and No as the default.

Some other tests have to follow. The steps-window tests should expect the stage to stay at SeqSimplexInitialize, FirstStepPending to stay "yes", the undo file to be unchanged and Redo to still be available. The test that asserted the stage had reached Steps after a refused first result loses that assertion. The ProcessStepResult test for an unknown vertex type can no longer go through NextStep, since that record is now refused. It should call the step rule directly instead.

Here I turn the refusal test into a general one that covers both commands. Each case counts snapshots, which must be zero. It collects everything the user sees, whether asked through confirm or returned as messages, and expects exactly the one message for that case. It also checks that Modified stays "no" and that the problem equals a copy taken before the call. I add the never-committed, committed-not-begun and begin-again-answered-No cases. I drop the "letters" and "level emptied" cases, which probably repeat the paths already covered by the empty result and the text level.